Decoding reads every capture file whole into memory before decoding starts, and it also keeps the full frame listing in memory. Large captures or recorded sides therefore cost memory in proportion to their size. Decoding should read captures a block at a time and print the frame listing as it goes. A file that cannot be read must still stop the decode before anything is printed.

Today the decode command calls ReadCaptureStreams for each file. That collects each stream's bytes and recordedChunks into sCaptureStream, moves them into vectors and passes them all to DecodeStreams. Only then does it print FrameLines over the stored listing. Everything is held at once. If I simply made that reader stream, an unreadable later file would only be found after earlier output had been printed. So I split the work in two. A judging pass reads no data, measures each file's usable extent (for a recorded side, from its time tags) and reports notes. A play pass then reads a judged capture readBlock bytes at a time. It hands chunks to a std::function sink. Recorded chunks keep the boundaries they were received in, and one longer than a port delivers comes in pieces with startsChunk false after the first. Plain captures are cut in chunkSize. readBlock defaults to CFileBlocks::kBlock, so tests can force tiny blocks.

The caller feeds a decode session and prints one FrameLine per listed entry. DecodeStreams probably stays for callers that already hold streams whole. Two edge cases matter. A side cut after it was judged must fail with "shorter than when it was first read". A tag line longer than a block is "too long", while a long comment line is harmless. Tests should pin the pieces, their offsets and the startsChunk flags for block sizes 1, 2 and kBlock.